A render run can stitch from, or deliver to, the wrong place if something changes while it is rendering. The host handles window messages during every face render. If the working or output folder changes, or a picked camera's node is renamed, the loop writes faces under one name and then looks for them under another. The strip path it checked before the first render may also differ from the one it hands the stitcher. The run then fails at the stitch after all the rendering is done. Every path a run uses should be fixed when the run starts.

Today `RenderCubeFaces` copies only the node pointer and `fileName` of each selected camera into its own list. It does this because a request handled mid-render may empty the camera list. Everything else is looked up again at the moment it is needed. `PrefixedFacePath` calls `NodeName(node)` each time. `SaveFaceFile` and `StitchPicked` read `plugin.workFolder` and `plugin.outputFolder` when they run. The narrow strip path is computed once in the up-front check and then again inside `StitchPicked`. So the same run can form a face path from one folder and node name while writing, and from another while stitching. It can also pass the early narrow-path check and still fail the second one, after every render has been paid for.

The cause is that the run's identity is spread across live plugin state. I want each picked camera to carry its whole plan from the start: its name as it was then, the twelve face paths by face and eye, the strip path beside them, the destination in the output folder, and the strip already converted to the multibyte buffer the stitcher takes, with a flag saying whether that conversion was clean. The up-front refusal then reads the same buffer the stitcher will receive. Writing faces and checking them before the move use the very same strings.

I could have kept the old shape and just snapshotted `workFolder` and `outputFolder` into locals, passing them down. That still recomputes `NodeName` per face, so a rename mid-run would still scatter files. Building the record once is simpler to reason about. `StitchPicked` then needs only the working folder, for the bare face names the stitcher expects, so it stops taking the plugin. `RenderCubeFaces` copies `workFolder` before building the records and passes that copy to the stitch. `StitchCameras` keeps using the plugin's current folder, because it runs outside a render.

The error paths repeat the same pattern: log a formatted resource string, set the error with the contact flag, and return false. I'll fold that into a small variadic helper so each failure becomes one line. One small difference follows. For a missing face and for a failed move of the strip, the log now comes before `SetError` rather than after, which should not matter, but the contact dialog's behaviour is worth a glance. The literal 6, 12, 2, 90, 100 and 260 become named constants. The progress expression changes form but not value: cameraIndex·540 + face·90 equals 90·(cameraIndex·6 + face), and that is still scaled by one sixth over the camera count. The mono path now writes both eye files by looping over the face's two stored paths. Those are indexed 0 and 1, which probably match `LeftEye` and `RightEye`. `SaveFaceFile` stays for other callers and delegates to the new writer.

Edge cases: two picks with the same name are still handled by the existing naming check, not here. A node pointer that goes stale during a render is not addressed by this change. The `narrowed` flag is still checked inside the stitch, because `StitchCameras` reaches it without the up-front check. `WideCharToMultiByte` returning 0 covers both a path too long for the buffer and a failed conversion.

A test should change the working folder, the output folder and a picked node's name from within a render callback. It should then confirm that the faces are found, the strip lands in the original output folder, and the logs use the original name. It should also confirm that a strip path too long for the stitcher's buffer is refused before any render. Finally, it should confirm that the reported progress percentages are unchanged for one camera and for several cameras.